When the PNG decoder is given a path that cannot be opened, the error it raises does not reliably give the real reason, such as a missing file or denied permission. The message should always reflect the failed open so users can see what went wrong.

Right now the `PngDecoder` constructor sets up both `file_` (via `std::fopen`) and `ctx_` (via `spng_ctx_new(0)`) in the member initializer list. Only then does the body check `file_` and build the `CodecError` from `std::strerror(errno)`. By that point the spng context has already been allocated, and that allocation can overwrite `errno`. So the message may describe the allocation rather than the failed open. Allocating a context for a file we never opened is also wasted work.

My fix is to initialize only `file_` in the initializer list, check it right away while `errno` is still fresh, and only then create the context with `ctx_.reset(spng_ctx_new(0))`, followed by the existing "not enough memory" check. Reordering the initializers would not help. `errno` has to be read before any further library call, and that means in the body.

Since the file uses `std::string` directly, I include `<string>` in place of `<vector>`, which it probably no longer needs. That is worth confirming.

A test should open a nonexistent path and check that the error text matches `strerror(ENOENT)`.